Spot inks with names longer than 62 bytes come back from Ghostscript's display device cut to 63 bytes. Under that cut name they match no real plane, so the ink would go out as an empty plate. Long spot names should map back to their whole names so each gets its real plane.

Today the renderer takes the ink names the layout found, which come from the display device, and passes every non-process one on as a spot. Ghostscript 10.0's display device reports names in a 64-byte buffer, so a name longer than 62 bytes arrives cut to 63. tiffsep, however, names its plane file with the whole name. Asked for the cut name, the device treats it as a different ink, and that ink's plane is empty. I'll declare the 63-byte length next to the other ink helpers, along with a function that completes a reported name against a list of known names. I won't do general prefix matching. Only a name exactly 63 bytes long can be cut, so shorter names are returned as they are.

The completion must be strict. If a known name equals the reported one, it wins. If two different names both begin with it, I can't tell which was meant, so I keep the reported name. If none begins with it, I also keep it. Only PDF pages have known whole names. For PostScript, the caller probably has to leave a cut name for the device to find. Separately, the planes code should fail when an ink has no plane. A test should pin down each of these cases, plus a real tiffsep run with a long spot.